The configuration dialog limits stored width and height values to a range Qt can handle before sizing the board window, but it does this with its own private rule. Other code that paints or sizes the board probably needs the same limit, and a separate copy can drift. A huge or out-of-range width or height typed into the dialog should resize and show the board exactly as the painting code would, without overflowing Qt's geometry arithmetic.

Right now the dialog has a helper, boardCoordinate, in an anonymous namespace. It takes a qint64 and clamps it with std::clamp to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, then casts it to int. RB_userClick uses it for the width and height of the QRect passed to showUserSize. edt_widthChange and edt_heightChange use it when they resize the board window. The left and top values already go through heldWindowCoordinate, so only the size path has its own local rule. The rule is fine in itself. The trouble is that the bound sits privately in this file, while painting code probably needs the same conversion. Two copies of a limit that keeps Qt geometry from overflowing can drift apart, and then the dialog and the painted board would disagree about a large size.

My plan is to use one shared conversion from widgets/paintbounds.h at all three call sites, and to drop the anonymous namespace and the <algorithm> include, which nothing else here needs. I would rather not keep boardCoordinate as a thin wrapper, because that only hides which rule actually applies. I still need to check that the shared helper's bounds suit resize and QRect, especially how it treats negative values, since the old helper let them through down to -QWIDGETSIZE_MAX. A test should enter a width or height far above QWIDGETSIZE_MAX, and also a negative one. It should confirm that the window size and the user-size rect match what the painting code computes for the same stored value.